Two failure cases in hiding and restoring have no tests, and a regression in either would lose data. First, if a locker file for an item appears while that item is being hidden, the run must stop with "Locker already exists: <path>". The other locker and the original file must stay as they were. Second, if the user answers Yes to a restore conflict but the existing folder cannot be fully removed, the restore must stop. It must leave the remaining contents alone and keep the locker hidden and intact.

Hide and restore both write over things. A hide creates a locker next to the item, and a restore with a Yes answer to the conflict box clears out the existing path before decrypting. The suite covers the conflict box answers and stopping during a large extraction. It does not cover the two cases where something outside the run's control gets in the way partway through. The first is a locker that did not exist when the hide began but exists by the time it is written. The second is a delete that fails on one file of the existing folder.

For the first case I need a hook in the middle of the hide. The hooked window's OnProgress lets the test create a locker as soon as progress is reported. That test double probably wraps ProgressCallback, so that method and CancelCallback move from the window's private section to its public API. Both get a new comment about binding progress to LockerProgress and cancel to IsStopRequested. The test should pin down the exact raised text with the locker path. It should also check that the locker still reads "another locker" and that the source file still reads "report".

For the second case, faults::FailAt on the first Delete leaves one file of the existing folder in place. After a successful hide, I write kept.txt as newer content and answer Yes. The outcome must not have succeeded, and the message must be "Failed to remove existing path before decrypting: " followed by the folder. kept.txt must still hold "newer". The locker must keep FILE_ATTRIBUTE_HIDDEN and still open to the original snapshot, so a partial removal never leads to a partial decrypt. I call faults::Clear right after the restore so later steps run normally.